BookViewController has the code for taking the go-to-shelf button out of its toolbar written inline, in viewDidLoad. It is used when the reader is opened with shouldNotGoToShelf_ set. Toolbar-item removal is something both readers may need. It should live with the other shared reader helpers so it is written once and can be tested on its own.

Today viewDidLoad copies toolBar_->items(), erases any item whose customView() is non-null and equals gotoShelfButton_, then calls setItems(). That logic belongs beside the other shared reader helpers, such as readerClockText and showReaderTip. I'll move it into a free function that takes a ui::Toolbar reference and a raw const ui::View pointer. The pointer avoids tying callers to shared_ptr ownership, and the call site just passes gotoShelfButton_.get(). The header needs only a forward declaration of ui::Toolbar. The source file needs the Toolbar and BarButtonItem headers, because it calls items() and customView().

There is one edge case to handle. The old code guarded against a null custom view. In the new helper a null button would match every item without a custom view. So I return early when button is null and compare customView().get() directly. A test should check two things. When the reader opens with shouldNotGoToShelf_, the shelf button's item is gone and the other items remain. A null button leaves the toolbar unchanged.